At the very first moment of the sky tables' span in universal time, the precise sky reports that it does not cover the moment, and callers fall back to the low-precision model. It should answer there, and at the last moment too.

PreciseSky::Covers asks the tables to cover both jdUt and jdUt plus Delta T, and tables_.Covers requires jd ≥ first_ and jd < last_. Delta T can be negative: at the start of the span, terrestrial time is still two seconds before first_. The strict check then fails, and Value returns NaN outside a quantity's segments. So the precise sky refuses the first moments of its own span.

I don't want to stretch Covers itself, because other callers use it as the hard boundary. Instead I'll add a separate Reaches that allows a margin of one minute on either side, held in a private constant, and make Value answer within that margin. A fit carried a minute past its span moves far less than the tables' step, whereas days of drift (the Moon by arc seconds) must still give NaN. PreciseSky::Covers then uses Reaches for the TT moment. Tests should check that the span's first UT moment is covered, that Value within a minute outside the span is finite, and that it is NaN well beyond that.